Gradient and other non-solid fills go through the general per-pixel premultiplied blend even where the fill is fully opaque and coverage is full, so those pixels are only overwritten. Blending these runs should be faster, with pixel results unchanged.

Today FillPaint exposes isSolid and color, and SurfaceBlender::blend generates the span colours and always hands them to blendColors. That calls blendPixel for each covered pixel, even when every generated colour has alpha at base_mask and the cover is full, where the result is simply the source colour. I want FillPaint to answer whether everything it generates is opaque. For a solid colour, that means alpha equals base_mask. For a gradient, GradientSpan has to report it, which probably means GradientLut computing an opaque flag over its premultiplied colour table once at build time. Bitmaps stay conservative and return false.

When the paint is opaque, the blender copies runs of full cover straight across with memcpy, since rgba8 and the packed pixel share a size. Partial covers still blend. I am also rewriting blendPixel to scale all four channels in 16-bit lanes of one 64-bit word with AGG's rounding, so results stay bit-identical to blender_rgba_pre. A test builds an opaque gradient, asserts isOpaque, and checks that runs match the reference pixels, including a run that starts at a negative x and one that is clipped.